Category assignment for speaker lines is slow on long transcripts. The same designation recurs many times, and its speaker category is worked out again every time it appears. Each designation's category should be computed only once per document, with the output left unchanged, so that large conversions run faster.

Today `LineTableCompleter::Row` calls `AssignCategory` for every row when categories are on. For speaker rows (LineKind "2") this resolves the designation against the category settings and extra titles. Speakers return again and again across a document, so most of these lookups repeat work. Inside one completer, `category_` and `extraTitles_` stay fixed, so the answer depends only on the designation. That makes it safe to memoize per instance. I'll add a map from designation to code as a member beside `seen_`.

For kind "2" I look up the designation, and on a miss I compute it with `YakushokuCodeByCategory(row.Designation, "5", category_, extraTitles_)`. Then I set both `row.CategoryCode` and `current_`. I'm assuming this matches what `AssignCategory` does for speaker rows, and I still need to check that. Other kinds keep going through `AssignCategory` so that continuation rows still inherit `current_`. `MarkLoneDesignation` runs first and may change the row, so I need to confirm the cache key is still right after it. A test should show that repeated and interleaved speakers get the same codes as before.